In the command-line tool's `main`, the table describing each supported subcommand has a type called `Spec`. The table is `specs`, and the entry that gets looked up is `spec`. These names don't say what the data is, and "spec" reads like a specification or a test, which confuses anyone scanning the dispatch code. Rename them so the table clearly describes commands. Behaviour, accepted commands and error messages must stay exactly as they are.

Today `main` declares a local struct `Spec` with three fields: a command name, an argument count where SIZE_MAX means one or more, and the selector name to wait for. It fills a static array `specs` with entries such as "ready", "stop", "installlogs" and "copy", and scans it to set `spec` to the matching entry. `spec` is then used for four things: the unknown-command error, the argument-count check, deciding whether `args[0]` is parsed as a destination URL (skipped for "sample"), and passing `awaited` to `Printer`. The only problem is naming. "Spec" says nothing about the domain, and since a `command` string already exists, the entry type and the looked-up value should read as commands.

I'll rename the struct to `Command` and the array to `commands`. The selected entry can't also be called `command`, because the `std::string` from argv already has that name and is compared against `c.command`. So I'll call it `chosen`, and the loop variable becomes `c`. Every use has to move in step: the null check, the args comparison, the destination condition and the `Printer` construction. The field names, the table contents, the usage messages and the control flow stay untouched, so existing tests of command dispatch should pass unchanged. Any test here only needs to confirm that unknown commands and wrong argument counts still produce the same errors.